When a task submitted to the thread pool throws, the worker survives, but the exception is swallowed. Whoever owns the pool cannot tell that part of the work failed, so an incomplete run passes for a complete one. The owner should be able to learn, after the work is done, that a task failed and with what message.

Today the pool catches whatever a task throws, so the worker survives and goes on to the next task. The existing test checks only that: a throwing task, two more tasks, a worker count of one, and a counter of two once the pool is destroyed. The message is lost. A caller running a batch on the pool, for example a scan or compare, then treats partial results as whole. I'll keep the catch so the worker still stays alive, and also record the failure for the owner. I'll keep the first message rather than the last, because later failures are often knock-on effects. Reading it is only meaningful once the work has drained, so the test calls Finish() before asking Failure() and no longer relies on the destructor to wait.

The test should pin down several things. A successful task runs before and after two throwing ones. The worker count stays at one. Both good tasks run. The reported message is the first failure's, not "a later failure". A separate healthy pool reports an empty string. Callers of the pool probably need to check this after finishing and turn a non-empty value into an error; I still need to look at where that happens.